When the focuser is disconnected, or its link is lost, the temperature compensation goes on showing the last temperature in the history window ("Now …") as if it were still watching it. It should drop back to having no reading and show "Waiting for a temperature reading" until a new temperature arrives. Otherwise the user is misled about what is being watched.

The history window's state label reads from the session history's compensation object. After a dozen status replies that object is in the Watching state and the label starts with "Now ". Nothing, probably, tells the compensation that the link went away. Whether the user closes it or a failed write releases it, it ends up on the same close path that OpenCloseButtonLabelClick drives. So the last reading stays on screen as though still live.

I want the close/release path to reset the compensation to NoReading and refresh the window, rather than patching the label alone, so the state and the text cannot drift apart. The reset belongs where the connection is released, so both a user disconnect and a lost link go through it. I still need to check that the compensation has, or can be given, a clean way to forget its reading, and that the window is told to redraw. The test stops the poll timer and plays the replies itself with the clock advanced a second each time. It asserts Watching and "Now " first. Then it closes via OpenCloseButtonLabelClick and expects NoReading and the exact "Waiting for a temperature reading" text.